The fault shim can only fail a few OpenSSL calls, and only when the program's own code makes them. A listed call then fails every time. Two kinds of test are still out of reach. One must fail only a chosen call, such as the second context allocation, or fail the key decoding and verification calls that the manifest library makes. The other must kill the tool partway through a run of file changes, to prove that staging, the task list's intent copy and the capsule's private copy recover. The shim should offer both, and still change nothing when its variables are unset.

Today `ownCallFails` does two checks. It tests whether FAULT_SHIM_OWN_CALL_FAILS lists the function, and it uses `dladdr1` with RTLD_DL_LINKMAP to see whether the caller's link map has an empty `l_name`, which means the program itself. Only `EVP_MD_CTX_new` and `EVP_DigestVerifyUpdate` consult it. A listed call fails on every call, and calls coming from any shared library always go through. So I can't reach the error paths inside the manifest library. I also can't let the first context allocation succeed and fail the second, and I have no way to stop the process between two file operations.

I'm splitting the caller lookup out into `objectOf`. It returns the object's file name, with "" meaning the program, or null when `dladdr1` cannot say. `callFails` then sends empty names to FAULT_SHIM_OWN_CALL_FAILS. Names containing "libvardex" go to a new variable, FAULT_SHIM_MANIFEST_CALL_FAILS. An unknown caller never fails. That is the conservative choice, because a shim that guesses wrong would inject faults the test never asked for. Matching on a substring of the path keeps this working wherever the library is loaded from.

For "@n" I count calls per variable and function in a static map, keyed by the variable name plus the function name. A call matches if the variable lists the bare name or "name@count". The count only moves when the variable is set, so an unset variable costs nothing and changes nothing. Because the library's calls and the program's own calls are keyed apart, "@2" means the second call from that side, which is what a test author will expect. A 128-byte buffer is plenty for these names. I'm adding wrappers for `d2i_PUBKEY`, `EVP_PKEY_is_a`, `EVP_PKEY_get_utf8_string_param`, `EVP_DigestVerifyInit` and `EVP_DigestVerify`. Each returns the failure value the real call would report, null or 0. The existing two wrappers switch over to `callFails`.

For crashes I considered another errno-style fault. A real interruption leaves half-done state behind, though, and only a kill reproduces that. So every call that opens or changes a file counts as a step, and FAULT_SHIM_KILL_AT=n sends SIGKILL to the process itself before the n-th step. `open` and `pwrite` already have wrappers, and `unlessFaulty` is the common path for the fd-based faulting calls, so all of these take the step call. The comment names fsync, ftruncate and fallocate, and I still need to confirm that each of them really goes through `unlessFaulty`. The calls that had no wrapper get thin ones: fchmod, chmod, fchmodat, linkat, mkdir, rename, unlink, unlinkat, rmdir, remove. In `pwrite` the step comes before the fault check, so a kill wins over an injected error. The counter is a single static shared across all these wrappers, so step numbers run in one sequence across the whole run.

The header comment documents the "@n" form and the two new variables, including the full list of calls that count as steps. Children such as xz still run without the shim, so their file operations don't shift the count.

The tests should cover four things. "@n" fails exactly the n-th call and no other. A manifest-side failure surfaces as a refused image and not a crash. Own-side and manifest-side counts stay independent. A harness can sweep FAULT_SHIM_KILL_AT from 1 upward until a run completes, and after each kill the next run must recover: the task list's prior-digest intent check, the capsule snapshot and the update lock all take this path. Kills need their own case for the first step and for the last one before completion.